When a script names its own results path, the save only checks whether a file is already there and whether it is read-only. Nothing stops the results file from being written over one of the run's own inputs, such as the script, a state or a data file. That input would be lost. A run with no recorded history should also write nothing, the same as a save through the chooser, and should not produce an empty file.

At present, SaveResults takes a caller-given ResultsPath and refuses it only when WouldReplaceFile is true and either ReplaceResults is off or FileReadOnly says the file is read-only. In both cases it reports EEXIST, with a text that depends on read-only. Because the run's inputs are never compared with the target, a script whose results path points at its own data file would quietly overwrite that file. An empty HistoryList still goes ahead and writes. I will route the decision through the shared CheckOutput helper from platform/OutputFile.h, passing ResultsInputs and ReplaceResults. That keeps the same rules the other writers probably use and avoids adding a second path comparison here. First I return true early when HistoryList is empty, matching the chooser's behaviour.

The refusal mapping should stay readable. Read-only gets EACCES and the existing read-only text, which corrects the old EEXIST for that case. Exists keeps the "is kept" message. Any other refusal, such as the target being an input, uses the helper's Why. The form's header needs the new ResultsInputs vector, and whoever launches a scripted run must fill it. Tests should cover a path equal to an input being refused without touching it, read-only giving EACCES, and an empty history writing no file but still returning true.